Moving objects build 4 x 4 translation, rotation, scale and shear matrices constantly. Today every one of them goes through the general builder path: identity of the receiver's size, then entries set one at a time. That is wasted work on a hot path. Building these transforms should be cheap, and possible without first making a receiver matrix. The results must be bit-for-bit what the existing builders produce, so that no transformed point moves even by rounding.

Right now rotateX, rotateY, rotateZ, scale, translate and shear each start from identity() of the receiver's size and then place entries with setIfInside or direct sets, whatever the size. For the 4 x 4 case, which is almost every call, I want static builders (translation, rotationX and the rest) that write all sixteen elements at once through a private constructor taking the inline array. The receiver's builders then hand off to them when isFourByFour() holds. I keep the general path for any other size, so odd-sized callers still get the same matrices as before. The risk is a transcription slip: a sign on sin in the wrong place, or shear's b and c swapped. Since the code is duplicated rather than shared, only a test catches that.

So the test must compare exactly, not to a tolerance. A 5 x 5 receiver still takes the general path. Its top-left 4 x 4 corner, copied out element by element, should match each static builder under expectSame. I use angles of both signs and a negative scale so that sign mistakes show. I also check that a 4 x 4 receiver's rotateY and shear equal the statics, which confirms the dispatch. The cos and sin are computed the same way on both paths, so exact equality is a fair thing to demand.